One row in the SamplerCheck table is too weak to catch mistakes. Its first threshold of 10 sits well above the small "lo" figures, so the row passes whether or not they are handled correctly. The row should fail if they are mishandled, with the expected texts left unchanged.

The row sits under the comment "Equal to the threshold is idle, and growth is never summed." It is a non-disk case with thresholds 10 and 0 and entries eth0 (50, 70) and lo (3, 4). It expects an empty first text, "(受信トラフィック閾値以上)" as the second, and true. With the first threshold at 10, the lo figures (3 and 4, a difference of 1) are far below it. So the row says nothing about whether lo is treated right, or whether lo's growth is wrongly added to eth0's. Any of those mistakes could slip through.

I am lowering that threshold from 10 to 1 and leaving the entries and expected outputs alone. At 1, lo's difference of 1 lands exactly on the threshold, which the comment says must count as idle. lo's raw figures of 3 and 4 are above it. If the sampler sums growth across interfaces, or treats the equal case as active, the output probably gains the send text and the row fails. Otherwise only the receive text appears. I still need to check which field each tuple slot feeds in the sampler, to be sure this is the boundary being tested. No other rows need to change.